The source isn't formatted consistently. Some namespaces and classes open their brace on the same line and others on a new line, and some long lines run past the column limit while others wrap. The whole tree should follow one formatting style so that reviews show only real changes.

This header, which declares StoreCommands, opens `namespace app`, `namespace store`, `namespace ui` and the class itself with the brace on the same line. The same pattern shows up in several other files. Its `kLoadedReason` initializer breaks after the `=`, which puts the long QStringLiteral on a line of its own. Elsewhere, expressions sometimes overrun the column limit and are sometimes hand-wrapped in ways a formatter would not choose. The cause is probably that the code was never run through the formatter with one agreed configuration, or that it was formatted under different settings. The fix is to apply that configuration uniformly: namespace and class braces go on a new line, and long lines are rewrapped at the formatter's break points. Hand-editing individual spots would only drift again.

The change is purely whitespace and layout. No names, values or string contents change, and the Cyrillic text must keep its exact bytes. The other files get the same treatment, including the tests and benchmarks. A full build plus the existing test suite should show that behaviour is unchanged. A formatter check in CI could then fail any file that deviates from the style.